Looking up a tree series variable by GUID fails when that tree series belongs to the model and carries the model's GUID. The model's tree state and tree manufacturing-plan series cannot be reached through the context, so the lookup returns nothing. Plain series variables already have this fallback. Tree series lookups need the same treatment, so that references to the model's own tree series resolve instead of coming back empty.

Today `Model::find` answers dictionary lookups by comparing against the model's GUID. Everything else goes to `m_context.GetEEObject`, and the result is accepted only if `kindOf` matches the requested kind. When that fails and the kind is `E_SerialVar`, it walks the STATE, UNIT and MANUF_PLAN series from `getSeriesVariable` looking for a matching GUID. Any other kind returns nullptr at once. The context holds only one object per GUID, so a model-owned series that shares the model's GUID never lives there. Tree series variables hit that same collision, but they have no fallback, and so they are never found.

I'll turn the early return into two independent kind checks. The existing serial-var loop stays as it is. A second loop for `E_TreeSeriesVar` walks TREE_STATE and TREE_MANUF_PLAN through the model's tree-series getter, with a null check on each entry. I probably need to confirm that getter exists on the model class and returns a `KuvEeTreeSeriesVar*`, and that those two type constants exist on `KuvEeSerialVar`. Kinds other than these still fall through to nullptr. A test should request a tree series by the model's GUID and get the model's tree state or plan series back. It should also cover a model without tree series, which should give nullptr, and check that plain series lookups still resolve.